The `--store FILE` option accepts a path to a file that does not exist and falls back to the built-in indicator definitions without a word. A mistyped store name therefore quietly lists, shows or renders with the wrong parameters. Only `formulas set`, which creates the file, should accept a missing store. Any other command should fail with a clear message. `formulas set` should also check a value against its stored minimum … maximum in exactly the same way, with the same message shape, as the check for pane parameters given to the chart.

Today `FormulaStore::loadIfGiven` returns quietly when the `--store` path does not exist, so every action goes ahead on the built-in definitions. That is right for `set`, because `set` writes the file. It is wrong for `list`, `show` and for rendering, where a typo hides the user's stored parameters. I'll give `loadIfGiven` a `mayBeNew` flag that defaults to false. A missing file then throws a `CliError` that points at `ztchart formulas set`. In `FormulasCommand::run` I pass `action == "set"`, and that call already sits behind the check that `set` has `--store`. The help text needs to say the store must exist except for `set`.

The range check in `set` tests the float against `def.params[0][j]` and `def.params[1][j]`. It only applies when the minimum is below the maximum, so a definition without a range takes any value. The pane-parameter path in `PaneCatalog::applyEngineParams` needs the same rule, because a period of 0 or below there gives an empty pane. I'd rather have one `PaneCatalog::checkParam(context, name, v, lo, hi)` than two copies that drift apart. With the context passed in, `set` keeps its "formulas set: NAME = v is outside lo … hi" shape. The shared version formats numbers with `QString::number(…, 'g', 7)`, so the local `number()` helper's formatting no longer matters for this message. I'll need to check whether `number()` still has other callers here. The non-finite and not-a-number checks stay in front of the range check.

Tests should pin down four things: `formulas list --store missing` fails, `formulas set --store missing` creates the file, a value outside the range is rejected with the message shape above, and a definition with minimum not below maximum accepts any value.